A batch that an editor saved with a byte order mark and no-break spaces ahead of a CREATE FUNCTION gets the "SELECT 1;" lead-in put in front. SQL Server then rejects it, because CREATE FUNCTION must be first in its batch. Such batches must be recognised as must-come-first and sent unchanged, mark included.

Today the FreeTDS connection puts "SELECT 1;" in front of every batch unless the batch has to stand first. The test already shows this: a plain CREATE FUNCTION goes out as-is, while an UPDATE gets the prefix and keeps its Unicode text intact. The check for what must come first probably skips only ASCII whitespace and comments. A leading U+FEFF or U+00A0 is then read as ordinary text, the batch is not seen as a CREATE, and the prefix is added. The fix belongs in the shared leading-blank detection that treats every Unicode space and the byte order mark as blank. The ODBC classification tests and the blankLength tests suggest the same rule is used there, so both drivers should agree.

The batch itself should not be cleaned. The mark and spaces are only skipped when classifying, and the text goes to the server byte for byte. In this test I add a batch of "\uFEFF\u00A0" followed by the function, and pin down that the last batch the server received equals it exactly, with no lead-in and nothing stripped. The existing UPDATE case stays as it is. It guards the other side: a batch that need not stand first still gets the prefix, which the ODBC case for a marked UPDATE also covers.